When a compare pass finds a counterfeit or badly failing drive, every differing LBN gets its own log line. On a fake drive with millions of differing LBNs that floods the log and buries the real information. The log should summarise runs of differing LBNs and end the pass with a verdict. Users who want every line should still be able to get it, in both the GUI and the console.

Right now CDrevantaDlg passes cluster marks one at a time through MarkCluster, and ShowMessage handles log, status, error and error-count messages only. A run reporter is going to sit between the test thread and the dialog. It collapses consecutive differing LBNs into one closing line and marks a whole run at once. So the dialog has to take a mark with a repeat count. MarkClusterTimes forwards the count to MarkClusterOn, the same way ConsoleTester will. The dialog also has to handle the new MsgVerdict kind. I want the verdict to show both in the log and in the last-error field, so it stays visible after the pass. The console version simply logs it.

GetSettings must fill in AllErrorLines. The dialog reads it from Flags.AllErrorLines. I'm not adding a new checkbox here; where that flag is set still needs a look. A test should pin down three things: a long run produces one line plus the first LBN's line; AllErrorLines gives a line per LBN; and the verdict appears only when an LBN differed in the pass.